Reading back the user area and saving it to a file does not end the way it should. The save dialog should only appear once the device has finished returning the records, and what the person does in that dialog should decide how the operation ends. Saving should finish as completed with a "file saved" message. Cancelling should finish as cancelled with no message. A save that cannot be written, such as into a missing folder, should finish as a device error. The saved file should hold exactly the records the device reports, one per line, replacing any earlier contents.

The read-back of the user area is a chain of page reads that recounts how many records the device holds, and the existing test only checks that a saved file matches what was written. Nothing pins down when the save dialog is requested relative to the read chain. Nothing pins down how the choice made in that dialog becomes the operation's single outcome and message. I probably need to move the save step to the end of the chain, so the dialog opens only after the last page is delivered and the record count is known, and then end the operation from the dialog's result.

I want the file writing itself as a small free function, save_record_file, taking the page buffer, the record count and a path, and returning an empty string on success or error text otherwise. That keeps the formatting testable without the device or dialog plumbing, and lets the operation map an error string to Outcome::DeviceError with MessageId::DeviceError. The other two paths map more simply: success gives Outcome::Completed with MessageId::FileSaved, and an empty path from the dialog gives Outcome::Cancelled with no message. Writing inside the dialog callback would hide failures from that mapping.

On format, pages hold 64 records of 16 characters each. Each record goes on its own line ending in "\r\n", so every line is 18 bytes. Only the first record_count records are written, even when that count stops partway through a page, such as 130 out of three full pages. The file must be opened in binary, truncating mode, so a stale longer file leaves no trailing bytes and the line endings are not translated. A missing parent directory must fail cleanly instead of creating anything, and afterwards operations.busy() must be false in every case.

The tests loop over saved, cancelled and missing-folder cases. Each case checks that no Save role is requested before device.deliver(), that one is requested after it, and that the outcome list, the message ids and the file's existence match the case. A separate test seeds old content in the target file, writes 130 records, and checks the total size, the first line and the last line.